Sorting the library writes the track record file and the free-ID file through its own copy of the write logic: its own retry loop, free-ID backup and restore, read-back check and whole-file reader. It also writes ID_COUNT with its own compare-then-write. Other places write ID_COUNT in their own slightly different ways. Every write of the record file, the free-ID file and ID_COUNT should go through the record store, so the durability and retry rules live in one place. The sort should behave exactly as it does today, progress box included.

Today `WriteSortedLibrary` does the file work itself. It skips the write when the rows are in order, nothing was refused, the free-ID file is an empty file and the record file already holds the same bytes. Otherwise it paints the progress box and tries up to `kSortAttempts` times. On any attempt after the first it shows the box and calls `processEvents` first. Each attempt stops if either file is not of its kind. It then empties a non-empty free-ID file after reading it back, and replaces the record file. If the replace reports failure but a read-back matches, it counts as done and keeps the reason in `flushError`. Otherwise it puts the old free-IDs back. To do this the file carries its own `ReadWhole` and pulls in `QFile` and `fs`.

The sort is the only code outside the record store that writes those two files, so it duplicates rules the store already has. ID_COUNT has the same problem. `ApplySortedLibrary` reads it and writes only when it differs, while `FreeTrackSlot` and `RetakeTrackSlot` call `ini::Write` directly. I want one write path for each.

I'll move the loop into the store as a function that takes the new bytes, a "maybe unchanged" flag and a `flushError` out-parameter. The store should not know about progress boxes, so it also takes a callback run before each attempt. In the sort that callback paints the box on attempt 1, and on later attempts shows it and processes events. That gives the same order as before: paint happens only when the early unchanged check fails, since that check returns before the loop. A non-record file now returns false instead of breaking, which has the same result. The attempt count becomes the store's `kWriteAttempts`; I still need to confirm it is also 5. The store clears `flushError` on entry, which is harmless because the sort sets it nowhere before this call.

For ID_COUNT, `ApplySortedLibrary` will call `WriteIdCount(slotTotal)`, which already skips a value the file holds. The `ALBUM_COUNT` compare-and-write stays as it is.

The `failedBefore` term goes too. Today, inside a running command, a durability-batch failure that happened before the sort makes `flushed` true even when `End` fails. I'll reduce it to `command->End(&flushError) && flushed`. The comment will then say the sort's files are flushed when its own transaction ends and that an earlier failure is the outer command's to report. That is only right if `CommandTransaction::End` reports only the flushes it runs itself. I need to check `End` before relying on it, or a sort inside a command that already had a failed flush would wrongly call itself failed. Once that term is gone, nothing here uses `fs` or `QFile`, so both includes can go.

Tests should pin down the following:
- An already-sorted library whose files match writes nothing and shows no box.
- A record file that fails to replace leaves the free-ID file with its old content.
- A replace whose folder flush fails still counts as done, with the reason in `flushError`.
- A file that is not a record or free-ID file aborts without writing.
- Later attempts trigger the show-and-yield path.
- An unchanged ID_COUNT is not rewritten.
- A sort inside a command whose earlier flush failed is not reported as a failed sort.